When an unprivileged user saves a group-writable file owned by someone else, the file is replaced by one the user owns, so the user takes it over and who may use it changes. Saving should keep the original owner and group, or else fail and leave the file as it was.

Today ReplaceFileAtomically writes into a temporary file beside the original and copies the owner and group onto it only when geteuid() is 0. Without privilege the step is skipped, and the renamed file ends up with the saving user as owner. Permission bits and extended attributes are copied, but the file now belongs to a different person. I want to always call fchown with original.owner and original.group. Without privilege this succeeds only for one's own file and a group one belongs to, which is exactly when nothing changes hands. When it fails I throw before the rename with "Cannot keep the owner and group of", so the existing cleanup removes the temporary file and the original stays as it was. I prefer failing to silently handing the file to the user.

The chown must still run before the fchmod, because changing the owner clears set-id bits and the mode then restores them. A user's own file whose group they no longer belong to will now probably fail too; that is consistent with the rule. The header comment has to say that owner, group, mode and attributes are all kept, and that the original is left alone if any of them cannot be kept. For the test, running as root, I give a 0664 file to root with group 65534. As an unprivileged user, SetFirstLink should then report kPermissionDenied, the bytes should be unchanged, and only a.docx should be in the folder. Without root the test is skipped.